When a text description cannot hold an object definition, the problem is reported against the object's name even when the name was built from a property such as the layer or text, which is the real culprit. The report should point at that property instead, so users know what to fix.

Right now textDescriptionCannotHold checks d.name first, running check on it and flagging it if it is longer than kMaxObjectNameLength. After that it checks each type (with the "," separator) and each text property through checkText. Because the first problem found wins, a name derived from a property, for example one that contains the layer or text, is caught through the name before the property is ever looked at. So the report names the object instead of the property that caused it. I am moving the name checks to the end, after the types and properties, and adding a comment saying why. Types and properties keep their relative order.

The checks themselves stay the same, so the same definitions still fail. Only which string gets returned first changes. If the name is too long but otherwise fine, and no property fails, the name is still the one reported. A test should build a definition whose name copies a bad property value and assert that the property's string is returned. It should also check that a name that is only too long is still reported as the name.